When a copy is resumed from a part kept in an earlier run and the server answers 206, the receiver cannot tell which part of the file it sent. If that part does not begin where the kept bytes end, the file gets corrupted. Resumes should be checked, and a wrong part reported as broken.

Transfer::Info() builds an AnswerInfo from m_answer, passing status, lastModified, etag, encoded and contentDisposition. It does not pass the Content-Range header, so FileReceiver::OnAnswer cannot check that a 206 starts at m_intake.keptSize. Whether to resume has to be decided once, at answer time, before any body arrives. So the header should go into AnswerInfo, next to the other answer fields, and not be parsed later out of the body. AnswerHeaders needs to parse and clear contentRange, AnswerInfo needs a contentRange field, and Info() needs to copy it into the aggregate in field order.

While I am in Prepare I will also fold the resets of the per-request flags into two chained assignments. Their values stay the same. A test should cover three cases. A 206 whose range starts at the kept size resumes and is reported as status 200. A mismatched start is refused as Broken. A 206 with no Content-Range is probably not treated as a resume.